The CLI accepts nonsense `--ram` values such as "nan", "inf", "1e400", "0" or "-1". These either pass Java a heap of no size or hit an undefined float-to-int cast. Such values should be rejected up front with a clear usage error naming the bad value, not only unknown arguments. Huge values should be capped instead of overflowing.

Today `options_parse` reports failure only for an unknown argument, returning -1 and handing back that argument in `bad`. The caller then prints "Неизвестный аргумент: %s" itself. `ram_parse_mb` produces a double and casts it straight to int. That cast is undefined for NaN, infinity or anything past the int range, and zero or negatives slip through as a meaningless heap. I'll have `ram_parse_mb` return 0 for anything not finite or below 1 MB, and INT_MAX for anything at or above INT_MAX.

The option parser then needs to report more than one kind of error. Rather than adding a separate code per error, I'm turning the out-parameter into `err`, which carries the full message text. The caller just prints it. This keeps the header contract simple and lets `--ram` say "Неверный объём памяти --ram: %s". The default `ram_gb * 1024` in the caller also needs clamping so a huge saved setting cannot overflow. Tests should cover "nan", "inf", "1e400", "0" and "-1" failing with exit code 2, and a huge value giving INT_MAX.